When the input file can be opened but reading it fails partway through, the program treats the failure as an ordinary end of input. It goes on and finishes as if everything succeeded. That can leave a truncated output with a success exit status. A read error should be reported the same way as an input file that can't be opened, so that scripts can tell a short output from a good one.

Right now `read_lines` returns 0 "at the end of the input". The reader tracks this with the single `at_end` flag, which covers both a source that is exhausted and a Ctrl-Z read. Nothing in the reader's state tells the caller whether that 0 came from a clean end or from a source that reported an error. So a read error mid-file looks exactly like EOF. I keep `at_end` as the thing that stops further reads and add a separate `read_failed` flag, which is set together with `at_end`. Reporting the error as a distinct return value or an exception would mean reworking every loop built on "0 means stop". With the flag, those loops keep working, and the caller only checks `read_failed` once the input runs dry.

The header comment on `read_lines` has to say that 0 can also follow a read error. The exit status for an unopened input becomes `InputFailed` and its comment now covers unreadable input too, so every use of the old `InputUnopened` name needs renaming. I still need to look at where the fill from `source` happens, to set both flags on error. The loop that takes lines from `read_lines`, and probably the per-line reader too, should check the flag after the last batch. Tests should use a source that yields some data and then fails. They should pin down that the lines read before the failure are still returned, that `read_failed` and `at_end` are both set, that later calls return 0 without reading again, and that the program exits with status 1. A clean EOF and a Ctrl-Z should leave `read_failed` false.